Tarnwick's notification page has only the sound settings, and a new-mail count in the tray is easy to miss. The notification page should get a "Show a notice on new mail" option, on by default, so a notice can appear when the count changes. The tray and window icons also look blurry at common display scalings. Each icon should include a picture drawn at 16, 20, 24, 32 and 48 pixels. The application should declare per-monitor DPI awareness, and its manifest version should follow the product version instead of drifting from it.

Today the resource test only checks that each icon has a recognisable face at 32 pixels, plus a 16-pixel check for IDI_TARNWICK alone. The manifest check only confirms that resource 1 of type 24 exists. So nothing ensures an icon group holds a picture for the small sizes the notification area asks for at 125% or 150% scaling. When a size is missing, the system quietly scales a neighbouring picture and the result looks soft. The main dialog is also about to load its tray icons at SM_CXSMICON instead of the default size, which makes this gap matter more.

To pin it down I want a helper that asks the icon directory which picture it would pick for a given size and reads that picture's width. It finds the RT_GROUP_ICON resource (type 14) and calls LookupIconIdFromDirectoryEx for the size. It then locks the matching RT_ICON (type 3) and reads biWidth from its BITMAPINFOHEADER. If the group lacks that exact size, the lookup returns the nearest picture, the width differs, and the test names the icon id. The helper returns 0 when a resource is missing, so a wrong id fails cleanly rather than crashing. Reading the header as a BITMAPINFOHEADER assumes these pictures are stored as plain DIBs and not PNG. That is probably true at these sizes, but the new artwork needs to be checked for it. I still run ExpectFace at every size, so each new picture is also checked for the right face, and for the greyed look in IDI_DISABLED's case.

For DPI awareness, I could call SetProcessDpiAwarenessContext at startup, but the manifest applies before any window exists and covers the whole process. I'll use the manifest and list PerMonitorV2 with PerMonitor as a fallback for systems that don't know V2. The test reads the manifest text and looks for exactly ">PerMonitorV2, PerMonitor</dpiAwareness>". Its assemblyIdentity version is written by hand today and can fall behind the release. So the test pulls in version.h and requires the string version="TARNWICK_VERSION_TEXT.0". This forces the manifest to come from, or be kept in step with, the single version definition. The manifest probably needs to be generated at build time or have that macro substituted in, and that still needs a look in the build.

The notice option changes the Notification page template. The new checkbox goes after the existing controls in tab order, as a tab-stopped button with the caption "Show a notice on new mail". The expected page size of 203 by 142 stays as it is, so the checkbox has to fit inside the current page. The template test lists controls in order, so I add IDC_SHOW_NOTICE to the end of the id list and the caption list.

Beyond this file, the configuration gains a ShowNotice key under Notification with a default of 1. The config sheet has to read and write it through the checkbox. The main window shows a balloon only when the message count changes and the setting is on, and a click on the balloon opens the window. The tray icon loads at the small-icon metric for every state and animation frame. Those pieces have their own tests in the settings and main-window suites.

In the resource test, the loop runs over every icon id and each of 16, 20, 24, 32 and 48, with the id streamed into the failure message. The manifest is asserted present before its bytes are read with SizeofResource, so the string search never runs on a null resource.